The tape functions writeTapes, listTapes and restoreTapes report failure only through their bool result, and that result can be dropped without any warning. A caller that forgets to check it carries on as if the tape write, listing or restore had worked. The compiler should flag any call that ignores the result. The same holds for the other bool-returning, Failure-reporting functions across the codebase.

Each of these three functions returns bool and fills a Failure when it fails. The comments say what a failure leaves behind: a tape cut back to its last complete file, no restored file of the set, or only the files before a failed rename. Nothing stops a caller from writing `writeTapes(...);` as a bare statement, so a full disk or a stop could pass unnoticed and leave an inconsistent state that is never reported. I am marking the declarations [[nodiscard]] so the compiler warns on any call that drops the result. The alternative would be returning a result object or throwing, but that means reworking every call site and the Failure convention that the ddp, checksum and drive-job code also follows. I am applying the same attribute there, including the DriveJob overrides, so the whole codebase stays consistent. The change only touches declarations, wrapped to keep the line width.

What I still have to do is build the whole project and read every warning that now appears. A warning is either a real missed check that needs handling, or a deliberate discard that should say so explicitly, for example with a cast to void. With warnings treated as errors, the build itself becomes the test. Behaviour stays the same, so the existing tape tests should pass unchanged.